The same fax document can be sent twice by accident today, for example by clicking send again or picking an already-sent file in a batch, and the recipient gets it twice. Before sending, the application should notice any file whose exact content this working folder sent in the last 24 hours. It should ask the user whether to send that file again. If the earlier sends cannot be checked, the user should be told once and the send should go ahead.

Right now FaxSending only hands out uploaders, the lock wait, the busy mark and the progress display, and both the single page and the batch page go from conversion straight to their confirmation question. Nothing compares what is about to go out with what went out before. The record of past sends has to sit in the working folder, matched by content digest, so I give FaxSending a digest (a SHA-256 file digest), a settable clock so tests can move time, and a factory for a per-send DuplicateGuard.

AskAboutDuplicates does the asking for both pages, rather than each page doing it itself. It walks the converted files, and each earlier send found becomes a Yes/No question naming the source document. If looking up the record fails with an expected failure, it shows one message and stops, leaving every remaining file allowed. Unexpected exceptions still propagate. The same guard is then passed to SendOne/SendBatch so the upload records what was sent. Failing to record happens after the send itself succeeded, so TellRecordFailure only writes to standard error. Tests should pin down:
- a file sent within the window triggers the question and No keeps it back;
- a batch sends only the files that were allowed;
- a lookup failure means one message and everything is sent;
- the injected clock decides when the 24-hour window has passed.